When a modem stays in command mode, it echoes back each request we send. The engine then parses that echo as though the unit had replied with a valid frame, and treats the echoed request as good data. An echo of our own request should count as the unit not answering. That keeps bogus values out of the configuration and keeps the statistics and failure reporting honest.

Right now ReceiveReply hands the result of parser.ReceiveReply straight to Stats.record. Because our request frame is itself well formed, an echoed frame comes back as ReceiveStatus::Ok and fills reply. To tell the two apart I have to compare what the parser actually read against what SendFrame just wrote. Comparing decoded records is not enough, so I compare raw characters. In SendFrame I keep the frame from its ':' on, which drops any space prefix and anything before it. nextByte is the one point every byte passes through, so while a reply is being parsed I record each byte there, starting at the first ':'. Recording stops once the buffer is one character longer than the stored frame. That is enough to prove a mismatch and keeps the buffer from growing while a line babbles.

After an Ok result, if the recorded bytes equal the stored frame exactly, I clear reply and report NoFirstChar. That matches a silent unit, so the statistics and receiveFailed treat it that way. If nothing has been sent yet and the stored frame is empty, no check is done. Capturing is on only during ReceiveReply, so GetByte reads are never recorded. A test should cover three cases. An exact echo must give NoFirstChar and empty records. A genuine reply must still pass. A reply that matches the frame and then carries one extra character must not be mistaken for an echo.